When a place on the navigation rail or bottom bar is selected, its label and icon use the raw accent colour on a light tint of that same accent. That pairing may not meet the 4.5:1 contrast needed for readable text. The accessibility tests are starting to check readability on every screen, so the selected tab must stay legible under the app's theme.

Today `navButton` colours a selected place with `kAccent` for both the icon and the stylesheet `color`. The background is `tint(kAccent, 0.12)`. Text in a colour drawn on a pale wash of that same colour can fall below 4.5:1, depending on how light the accent is. The screen tests are gaining readability checks on home and the other places, and those checks measure buttons against 4.5. The rail is among what they grab, so a weak selected tab would fail them.

I'll compute the fill once and ask `AppColors::readableOn(kAccent, fill)` for an ink that stays close to the accent but reads on that fill. I'll use that ink for both the icon and the label so they match. Darkening the fill or switching to black would lose the accent look, so adjusting the ink is the smaller change. Unselected buttons keep #64748B on transparent. I should check that `readableOn` returns the accent unchanged when it already passes, so themes that are fine see no difference. The test for this is the home screen with the Report place selected, passing `QVERIFY_READABLE` under the light theme.